The three-gibibyte sparse-file round-trip test against 7z extracts the whole file into a scratch directory before comparing it. That needs disk room for a full extra copy, which small CI runners may lack. The test should still fully verify the file without that extra copy.

Right now ThreeGibibyteSparseFileSurvives runs 7z with `x -y -o` into a scratch directory from `tree.Scratch("x-7z")`. It then checks the file size of the extracted big.bin and runs `cmp` against the source `big`. The source is sparse, but the extracted copy is probably written out in full, so the test asks for several gibibytes of real disk beyond the image. On a tight runner it can fail for lack of space even when the UDF writer is correct.

Instead I'll have 7z extract only big.bin with `-so` and pipe it straight into `cmp -` against the source, then echo "same" on success. The test asserts that `RunPeer`'s output contains that marker and prints the output on failure. I'll send 7z's stderr to /dev/null so it doesn't clutter the captured text. Requesting big.bin by name keeps other archive entries out of the stream. The separate size check can go, because `cmp` reports a byte difference or EOF if the lengths differ. The marker only appears when cmp exits zero. I'll add a short comment explaining why the comparison is streamed.